The insurance certificate report builds its per-pay rows with the same builder as the periodic insurance declaration, so each row carries declaration-only rules. Today a certificate shows padded or subsidised earnings-type codes and fixed or contractual amounts instead of the pay's insurable base. It also gets hard-coded dates and codes for particular coverage packages, and drops full-time and working-day details for bonus and leave terms. Certificate rows should describe what was actually paid and insured. Periodic declarations must come out exactly as they do now.

BuildApdRows turns one pay record into a declaration row. On top of the basic facts it applies many declaration rules. It clears full-time, working-day and absence details for terms such as 13, 14, 15, 32 to 34, 40 and 41. It forces dates for coverage package 1720 in February 2014. It swaps in earnings type 98, 194 or others for packages 1720, 071, 1110 and 1111. It fills row[20] with the day amount when PayWay is 2. It takes earnings from PayConstAmnt or ConstIKAAmnt when those are set, which also yields type "13". At the end it left-pads the type to three digits and maps it to a subsidised code under a support program with an employer subsidy. All of this suits the declaration. A certificate needs the underlying pay facts instead, and nothing in the builder can tell the two callers apart.

So I will pass a small options argument with a certificate flag into BuildApdRows and branch on it. I prefer this to a separate certificate builder, because most of the row is shared: tax number, dates, days and the contribution columns. Copying all of that would let the two drift apart. A single flag, tested where a declaration rule applies, keeps the default path as it is. Every existing caller then has to pass options with the flag off. I still need to look at the project for all call sites and the header declaration.

In certificate mode, the full-time/working-days block runs for every term. fixedAmount is forced false, so neither the constant-amount earnings nor type "13" from that route apply. Earnings become PayTotalBaseAmnt minus the non-insurable amount the builder already computes, clamped at zero with std::max so a large non-insurable part can't produce a negative figure. That needs the algorithm include. The 1720 date and type overrides, the PayWay day amount, and the 071/1110/1111 remapping are all skipped. The type is left unpadded and unsubsidised. FirstEarningsType gets the flag too, and for terms 35 and 42 on a certificate it returns "14" rather than "01" or "13".

OtherCategoryPayExists decides whether contract start and end dates go into the row. Today it looks at any of the person's pays in the same term and year, with a different subsidy category and no school link. For a certificate, only pays with the same company as this pay should count. I'll add a parameter and extend the SQL with a guard: when the flag is 0 the condition is trivially true, otherwise TeachersRelations.CompanyId must equal the company of the current pay, found by a subquery on PayId. The parameter list must stay in order. The flag comes after the category, then PayId again for the subquery. A mistake here would silently bind the wrong values.

Edge cases. A pay with no non-insurable lines should just yield its total base. If the subtraction goes negative, the result should be zero. A certificate for term 35 or 42 gets "14" regardless of the fixed amount. Whether "14" is in kNoDays decides if days are filled, and I should check that this is intended. row[9] is cleared only when the type is "13" and the term isn't 42. That can't happen in certificate mode now, so row[9] stays as filled.

Tests should check that declaration rows are unchanged for a spread of terms and for the 1720, 071 and 1110 packages. On the certificate side they should cover: type "14" for terms 35 and 42 with no padding, earnings equal to the total base minus non-insurable and floored at zero, full-time details present for a bonus term, and a pay in another category but a different company not suppressing the contract dates.